Dereferencing a Result with `*` only works on a non-const lvalue. A const Result, or one returned straight from a call, cannot be unwrapped that way, so callers must spell out value() or copy first. `*` should work in both cases, moving the value out of temporaries.

Today Result has one dereference overload, `T& operator*() &`. Its `&` qualifier rules out rvalues, and being non-const it rules out const objects. So `*r` on a `const Result<T>&` and `*MakeThing()` both fail to compile, while `->` already has const and non-const forms. I am adding a `const&` overload that returns `const T&` and an `&&` overload that returns `T&&` via `std::move(*this).value()`. That follows std::optional, and a move-only T can be pulled from a temporary without a copy. This relies on value() having matching const and rvalue overloads, which I should confirm. Returning T by value from the rvalue form would avoid a dangling reference in `auto&& x = *Make();`, but it costs a move and breaks symmetry with optional.

Tests should cover dereferencing a const Result, and moving a move-only payload out of `*Make()`. The Error and Result comment spacing also gets realigned, which is formatting only.